After a restore, the "Products or All?" dialog has a problem. A barcode scanner typing digits and Return into it can pick an answer. Choosing "Products" erases the sales, users, customers and profile that were just restored. The dialog should ignore scans and stray keys. Escape or the window's close button should keep the whole backup, the same as "All".

Right now `_restoreType` opens a ConfirmDialog with only two outcomes. `yes` runs `_restoreProducts` and `no` shows the success toast and calls `_startOver`. The dialog ignores Escape and the close button entirely. Return could press whichever button holds focus, so a scanner's trailing Return can commit a choice. For most questions NO is the harmless answer, so focusing NO and mapping Escape to it is enough. Here neither answer is the harmless one, because "Products" destroys data. So I want a choice mode that starts with neither button focused and shows the close button. In that mode Escape or a close request emits `cancelled()`.

On the settings side, I call `makeChoice()` before `open()`. I connect `cancelled` to the same lambda as `no`. A cancel erases nothing, which matches "All". The screens still hold the old data, so starting over is still needed.

The test should type digits, Return and keypad Enter, then confirm the dialog is still open and the data is untouched. It should then do Escape and a spontaneous close in turn. Each should show "Restore is complete!", land on the splash screen, and leave no before-products backup file.